The split logic, whether by time range or into equal parts, currently lives in the main window's handlers. A second front end, such as a command-line tool, cannot run the same split and report the same outcome. The window also hides problems. If a tag cannot be written into a piece, the user is never told. A part whose cut is refused is not named either. The progress gauge's halves-to-even rounding uses floating point, so it can round an exact half the wrong way.

I want one split behaviour that both the page and the tool run. The user should get the usual completed or failed line, followed by lines naming any parts that were not written and any pieces that did not get their ID3v1 or ID3v2 tag.

Today `TMainForm::splitTimeMode` does all the work itself. It compares the start and end texts and refuses when they are the same. It asks for an output file and refuses when `SameFile` says that file is the source. It loads `m_id3v1Tag` and `m_id3v2Tag` from the source and calls `CutRange`, then shows "Splitting MP3 is completed." or "Splitting MP3 is failed.". Only after a successful cut does it save the two tags, and it ignores what `Save` returns. `splitPartsMode` follows the same pattern: it parses the count with `TryParsePlatformInt`, refuses values of 0 or below, and checks the folder with `DirectoryExists` before running. None of this can be reached without a window.

I'll move the whole split into the cutting module beside `CutRange`, `PartRange` and `PartProgress`. The time-range split and the parts split each return an outcome holding a result (completed, failed or stopped), the message to show, the refused part numbers, the piece names that lack each tag, and how many parts were handled. The count, folder and start/end refusals also become functions that return the refusal text, so both front ends show the same words. The window's own needs are pumping events, reading the Stop flag and moving the gauge. These go behind a small observer interface with do-nothing defaults. On the page, a `PageSplitObserver` wraps the `QProgressBar` and the stop flag.

I'll read the tags once from the source and copy them for each piece. A save might change the objects it works on, and every piece should still get the tags exactly as read. Both tags are attempted even when the first fails. A piece shorter than an ID3v1 block can still take its ID3v2 tag, and it is named under ID3v1 only. A part whose cut is refused is left out and listed. A piece whose tags fail is kept and listed. A stop produces an empty message, with `partsDone` recording how far the split got. A negative count is refused the same way as 0.

`PartProgress` keeps its halves-to-even rule but works in whole numbers. It takes the quotient and twice the remainder of i·100 over n−1, rounds up when twice the remainder exceeds the divisor, and on a tie rounds up only when the quotient is odd. `ForceDeleteFile` probably has no callers left once the split moves. I still need to check that before dropping it from the header and the source, and the `<vector>` include is needed for the outcome's lists.

The tests should run the parts split against a tag-less source, so each piece is its cut bytes plus a 10-byte empty ID3v2 header and a 128-byte empty ID3v1 block. A table of cases should check each piece's size, the result, the full message including the appended lines, and stopping after k parts. For the gauge, ties must go to even: with n = 9, i = 1 gives 12 and i = 3 gives 38. The time-range split needs cases for an output that names the source under another spelling (Failed, nothing written) and for a refused cut.